A command-line run writes its lines into the day's log file, which it shares with other runs, but on exit it also writes the end-of-session trailer, as if it had its own session there. It also opens "demo.log" first for nothing. The daily file should get only the run's own lines, while other logs still end with their trailer.

Today `CConversionLog` has one constructor. It opens "demo.log" in the log folder, and `CommandLineHost` then calls `SwitchLog` with the daily path. `CloseLog` always writes `LogTrailer` before closing the descriptor, so every command-line run leaves a trailer in the middle of the shared daily file. I could add a setter to turn the trailer off after construction, but then the log would still open "demo.log" before the switch. A second constructor that takes the path and a trailer choice opens the right file straight away and fixes the choice for the log's whole life. `CommandLineHost` builds `m_log` with the daily path and false. The `m_sessionTrailer` member defaults to true, so the existing constructor keeps its behavior.

When the open failed, `CloseLog` returns early at `m_fd < 0`, so no trailer is written either way. `SwitchLog` probably closes through `CloseLog`, so a log built without a trailer would also skip it on a switch; that still needs a look. A test should check three things: the daily file of a command-line run has its lines and no trailer, a log built with the default constructor still ends with the trailer, and "demo.log" is not touched by the command-line run.